The standalone replay program, a WebAssembly/JS build with its own argument parsing, reaches into the CLI's internals. To run a replay it has to build a full CLI `Options`, set its mode to Replay and set flags it never uses. Running a replay should need only what a replay needs: the input path and the decimal separator. It should sit with the other session code, not the command-line front end, so the replay build stops depending on CLI option handling.

Right now this main fills in a `roccalc::cli::Options`. It sets `mode` to `Options::Mode::Replay`, `separator` to ".", `path` from --replay, and `separatorGiven` when a valid Po punctuation is passed. Then it calls `runReplay(options, out)`. Inside, `runReplay` reads only `options.path` and `options.separator`. So the mode and `separatorGiven` are dead weight here, and the headers for diagnostics, exit status, output and modes all come from `cli/`. I'm moving the shared pieces into a `session` library and giving replay its own small request type, `ReplayRequest`, with a path and a separator. I'm not keeping `Options` and moving it too, because `Options` carries batch and flags concerns that the session layer shouldn't know about.

In this file the request starts as `{"", "."}`, so the default separator is still ".". The --replay branch sets `request.path` and the --separator branch sets `request.separator`. The not-Po diagnostic and the usage/write-error paths stay as they are. The CLI's dispatch builds the request from `options.path` and `options.separator`, and `modes.h` drops its `runReplay` declaration while re-exporting `session::Output`. The flags and batch sources switch their includes to `session/` and pull in the namespace. A test should check that replay output and exit statuses match for the default and a custom separator, and that a missing input file still gives `kExitUsage`, in both the native CLI and this build.